When the final trajectory is rebuilt and an interval between switching records is shorter than dt0, that interval adds no point and the clock stands still. The rebuilt motion then falls behind the record times and does not end at tf. Its clock should go on from each record's own time.

In the rebuild test ShortIntervalAddsNoPoint, the first switch applies at point 0. The second interval decelerates from rest, so every step is cut at once and the motion rests at the start. The test now expects TIME[1..4] to stay at 0.0, which is the behaviour I want to change. In the rebuild, the clock only advances by integrated steps. When a short interval contributes nothing, the record's time is lost. Later points then carry times too early, and the end misses tf.

The fix belongs in rebuildFinalTrajectory. At the start of each interval, if g.t differs from the record's time by more than a small tolerance, I reset g.t to that time and stamp the current point's TIME with it, but only when mf is above 0. I also seed accTab[0] from the rebuilt motion rather than leaving stale search values there. In the test, the phase still stays at rest, and TIME[1..4] should equal 0.005, the time of the record that starts the interval.